Today an HTTP request cannot be stopped from outside once it has started. A caller that loses interest, for example on shutdown, must wait until the connect or receive time-outs or the overall deadline end it. We need a way to cancel a running request from any thread so that it stops at once, closes its connection and fails with a clear "cancelled" result.

Right now `HttpOptions` carries only the socket time-outs and the overall deadline. The connect wait polls only the socket, and so does the receiver, so a stuck server holds a request until one of those limits runs out. A plain atomic flag checked between waits would not be enough, because each poll could still block for a full receive or connect time-out. So I am adding `HttpCancel`, which owns a descriptor (probably an eventfd) that becomes readable on `cancel()`, plus an atomic flag. The connect and receive polls can then watch it alongside the socket and wake immediately. The class owns that descriptor, so it cannot be copied. `HttpOptions` holds a non-owning pointer to it, which must outlive the request. If the descriptor cannot be created, `wait_fd()` returns -1. Poll ignores negative entries, so in that case the flag is still checked before each wait, and waits that have already begun end at their time-outs. Cancelled requests fail with `HTTP_CANCELLED_TEXT`.

Beyond this header, `socket_connect` and `socket_pool_get` take a cancel descriptor. When a cancel stops the connect wait, `socket_connect` must return at once instead of trying the next address. The receiver checks the flag before each wait, and `request` checks it before and after each attempt. Tests should cover several cases:
- a cancel issued from another thread while a server is silent, which should end the request promptly with the cancelled text;
- a cancel issued before the request starts, which should fail without connecting;
- a cancel during a connect to an address that never answers.